Tests that drive a real file dialog can read a field's text but cannot ask which folder the dialog is showing. We need to check that the right folder is offered, including folders with non-ASCII names. Asking a dialog that is not a file dialog should fail plainly.

Right now the driver only reads named widgets through `Text`, which handles line edits and combo boxes. A file dialog's current folder is not a named widget's text. I could fish it out of the dialog's look-in combo, but that gives a display form that depends on the widget's layout and style, not the real path. So I'll ask the dialog itself. I'll cast `mDialog` to `QFileDialog`, take `directory().absolutePath()`, and pass it through `QFile::encodeName`. That way the result is the local 8-bit file name, the same bytes the program would hand to the file system, and not just a UTF-8 rendering. This matters most for non-ASCII folder names.

If the dialog is missing or is not a file dialog, the cast fails. In that case I report through `TestSeams::ReportFailure` and return an empty string, the same way `Text` handles a widget with no text. The header needs the new declaration. A test should open a save dialog on a folder with a non-ASCII name and check that the bytes come back intact. Another test should check that calling it on a dialog that is not a file dialog reports the failure.